The code style is inconsistent across the platform sources. Short functions are squeezed onto one line, and many declarations and statements run past a reasonable line width. Everything should follow one consistent format so the code is easier to read and later changes produce cleaner, smaller diffs.

In this header, make_hresult, succeeded and failed are each written as a one-line constexpr function with the body inside braces on the same line. The other sources use the same pattern for things like read_cb, empty_id_list, loaded_library_count and several TKwShellItemsDataObject methods. Their long signatures, such as co_create_instance and register_local_class_object, run past the width most of the code keeps to. I want one rule applied everywhere: function bodies go on their own lines, and long parameter lists wrap and align under the opening parenthesis.

This is a whitespace-only change. No logic, constant or signature changes. succeeded still tests hr >= 0, and failed still tests hr < 0. Applying a formatter configuration across the tree is better than editing files by hand, because it covers every file and keeps them consistent afterwards. The test is simply that everything builds and the existing tests pass unchanged.